The video export benchmark measures only whole-recording exports: the Motion JPEG copy into Matroska and AVI, and H.264 into MP4. It has no measure for exporting a marked stretch of a recording, or for exporting with the overlay line burned into the frames. Both are real export paths, and their speed is unknown. Add measurements for exporting the middle half of a recording at 640 x 480, once as a plain copy and once with the overlay burned in. A stretch copy should run at the whole copy's rate. The reported frame rate has to count only the frames actually exported.

Right now every benchmark goes through `Export`. It builds `VideoExportOptions` with the output path, the container and a single encoder thread, then calls `bf::ExportVideo` on a cached recording of the requested size. The "fps" counter multiplies the iteration count by `kFrames`, which assumes every run exports the whole recording. The options already carry a range and a burn-in switch, but the benchmark never sets either one, so stretch and overlay exports are not measured at all.

The simplest fix is to give `Export` two optional parameters, an `ExportRange` and a burn-in flag, and pass both into the options. Defaulting them to an empty range and false keeps the existing three benchmarks unchanged. A separate helper would duplicate the recording lookup, the temp path, the outcome check and the cleanup. With default arguments the new cases stay one-liners next to the old ones.

The counter must change with the range. If the range has a `last`, the exported frame count is last − first + 1, because the range is inclusive at both ends. If `last` is unset, the export runs to the end, so the count is `kFrames − first`. An empty default range then gives `kFrames` again, so the old benchmarks report the same fps as before. I should check that `ExportRange::last` really is optional and inclusive in the exporter. I should also check that `first` defaults to 0, since the formula depends on both. I compute the count once, before the timing loop, so the loop body stays as it is.

For the stretch I'll use a constexpr middle half, `kFrames / 4` to `kFrames * 3 / 4 - 1`. That is an inclusive range of exactly half the frames when `kFrames` divides by four, and it keeps away from the first and last frames, where edge handling could distort the numbers. I'll register both new cases only at 640 x 480 and in Matroska, since that is where decode, draw and encode costs show most clearly.

I'll widen the header comment to say what the two new cases measure. A stretch copy is expected to match the whole copy's rate. Burn-in decodes, draws and re-encodes each frame, so it needs its own measure. As a check, the whole-recording fps figures should stay the same, and the plain stretch fps should land near the full MKV copy's fps. If it is much lower, the exporter is probably doing work outside the range, which is exactly what this benchmark should expose.